The test that waits for the game's first frame to change colour can fail when another program, such as a benchmark run alongside, maps a window over our window's top-left pixel. The read then returns the covering window's content. The wait should see our window's own pixels so the check stays reliable.

WaitForAnotherColour polls the window's top-left pixel with XGetImage until it no longer matches the given colour or TIMEOUT passes. XGetImage on a window returns what is on screen at that spot, so if a later-mapped window from another program covers the pixel, the poll reads that window's content instead of ours. The result is either a false "colour changed" or a wait that runs until TIMEOUT. Reading from an off-screen buffer would avoid this, but it would change what the test measures.

The simpler fix is to call XRaiseWindow on our window in each loop iteration, just before the XGetImage call. A window manager does the same when it raises the window it gives focus to. The game draws continuously, so once the window is on top the exposed pixel is soon redrawn with its real content. Raising on every iteration also handles a window mapped partway through the wait.

One edge case: the first read after a raise may still show stale contents. The loop just polls again, so this is harmless. A test should pin down that the wait still detects the colour change while another window overlaps the pixel.